Every calculation builds its three result lines (the GRBL step/mm line and the two EstlCAM lines) as heap-allocated strings. We want producing a result to allocate nothing, because the lines are short and bounded. The text must stay exactly as it is today, even for the widest numbers the fixed format can produce, and nothing may be cut off.

Today `line` writes the head, the fixed-format number and the tail into a 64-byte stack buffer, then returns a `std::string` built from it. Any line too long for the small-string buffer still goes to the heap. I plan to have `AxisLines` hold each line in a small inline buffer of fixed capacity, filled by the same writer. A compile-time check will tie the longest head or tail plus the maximum fixed-format length to that capacity. That is better than only shrinking the stack buffer, because an overflow becomes a build error and not a silent cut. The lines convert to `std::string` and also expose a view. So the window, the command-line answer, the options test and the fuzzer switch to views or conversions to `std::string`.

In this test I can no longer brace-build an `AxisLines` from strings, so I compare each field converted to `std::string`. The new cases have to cover the widest lines. One is a pitch of -1.797693134862315e308, which gives "mm/Umdrehung: -1.797693135E308". The other is 65535 steps at 256x with pitch -7e-300, which gives "-2.396708571E306 step/mm" and "Steps/Umdrehung: 16776960.000". The test should show that these come out whole, with no truncation.